Sprite atlases built by the sprite atlas builder leave clear pixels around each entry. When the game draws a piece scaled or rotated, for example on a small screen where the 1024×768 layout is shrunk, sampling at a piece's edge picks up those clear texels. Neighbouring frame pieces then show see-through seams between them. Each entry's edge should repeat outward so the joins look solid.

The packed-atlas builder already fixes this. A local helper, RepeatEdges, copies a piece's outermost pixels one texel outward into the gap, corners included, and never writes past the page bounds. BuildSpriteAtlas only calls CopyPixels. Its two-pixel kGap is described as clear pixels between neighbours, so a draw whose edge falls on a pixel centre samples transparency. I don't want to copy RepeatEdges into a second builder. I'll move it into the shared image utilities as RepeatEdgePixels next to CopyPixels, declare it in the header, and call it from both builders. The gap of 2 still holds: one texel for each neighbour's repeated edge, so sprites never overlap. The kGap comment should say that now.

The horizontal pass has to widen its range by one on each side, clamped to the image. That way it also fills the corners, from the side pixels the vertical pass just wrote. Rects touching the page's left, top, right or bottom edge must write nothing outside the image. The builder test should check every texel in the one-pixel ring around each entry, clamped to the page, against the clamped inside pixel. Its sprites should include one touching an image edge, one full-size sprite, and a single-pixel dot. A rendering test should draw rotated frame pieces in a scaled window and confirm there is no seam.